A command-line mailing started with --send-mailing (for example from a cron job or a systemd timer) is killed outright by SIGTERM, SIGINT or SIGHUP. It should stop cleanly part-way instead: finish the current item, keep the record of which rows were sent, exit with code 2 and say on stderr that it was stopped by a signal.

Today closeOnTerminationSignals installs a file-local handler, onTerminationSignal, for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The handler saves errno, calls platform::requestShutdown() and writes one byte to g_signalPipe[0] so the socket notifier wakes the GUI loop and starts Closing. Only the GUI path installs it, so a run with no main window probably keeps the default action and dies mid-mailing. I am moving the handler into platform as requestShutdownOnSignals(int notifyFd = -1). Copying the sigaction code into the command-line path would duplicate it; this way both modes share one handler. With no descriptor, the handler only sets the shutdown flag, which the mailing loop checks between items. The GUI keeps passing g_signalPipe[0], and this file no longer needs csignal or cerrno.

The handler still has to save and restore errno and only make calls that are allowed in a signal handler. The header asks for a non-blocking descriptor, so I need to check that g_signalPipe[0] is set that way. Then a full buffer drops a byte instead of blocking inside the handler. A test should start the mailing, wait for the first three "[n/total]" progress lines and send SIGTERM. It should then check for a normal exit with code 2 and "stopped by a signal" on stderr. The row count marked sent should be at least 3 and below the list length, and it should equal the number of mails the server received.